If the program is left running past midnight, the leaving-time dialog for a row should still ask about that row's day, and it should show the time counted on from that day. At 01:30 the next day it should show 25:30, and two days on at 08:29 it should show 56:29. Otherwise the suggested leaving time is wrong for night work. Times of 100 hours or more cannot be written, so they should leave the fields empty. A clock set back to before the row's day should do the same. The minute-step and reset buttons should work from the counted-on time.

The dialog shows a label naming the row's day, such as 9月27日(月). It also has a current-time field (Memo1), a leaving-time field (Memo2) and buttons for confirm, cancel, "+" and reset. The suggested time probably comes from the wall clock's hour and minute alone. A session that runs past midnight would then offer 01:30 for a row dated the day before, and the user would record a leaving time earlier than the arrival. The fix is to measure the current moment against the start of the row's day. That gives a total of minutes, which is formatted as hours that may go beyond 23.

I could subtract the date difference only when the day has rolled over once. Counting whole minutes from the row's midnight is simpler, and it handles several days the same way: 2004-10-01 03:59 against 27 September gives 99:59. The time text has only two hour digits, so 100 hours or more cannot be shown, and the fields should stay empty. A negative difference, from a clock set back before the row's day, should also give empty text rather than a negative value. The "+" step and the reset need to use the same counted-on value. "+" from 25:30 gives 25:31. Reset, with nothing readable in Memo2, goes back to 25:30 and not 01:30. The code that parses and steps times probably needs checking to confirm it accepts hours above 23.

The test uses SetClockForTest to fix the clock. It should cover the row's own day, exactly midnight (24:00), the next day, two days on, the 99:59 limit, the first value past it, and a clock before the row's day. For each case it checks that the label still names the row's day, that both fields show the expected text, and that LeavingTime receives it after confirming. Separate steps check that "+" and reset work past midnight.